In multi-user mode, a session that disconnects while still holding a table lock keeps that lock. An X lock taken below the cursors and never released keeps the process's other sessions from opening the table. The next session that reuses the slot also inherits the stale lock. Leaving a session should give up every lock it still holds.

Today, in multi-user mode, TCRVDiskDatabaseData::DisconnectSession only calls MultiUserDisconnect on the active-sessions list and then drops the session. Anything still in the lock manager's list for that session ID stays there. That covers a table X lock taken directly with LockTable and never unlocked, which closing the table does not release. The byte stays locked, so other sessions fail to open the table (error 20209). The slot's lock list also carries over to whoever gets that session ID next. I'll add a ReleaseSessionLocks on the lock manager and call it from DisconnectSession before the slot is freed. It walks the session's list from the back, using UnlockRecord for U locks and UnlockTable for the rest.

Some unlocks can fail or throw. For those I still remove the entry from the list and return false. The byte then stays locked until the file closes, so nothing else can take it, and the next session still starts clean. Exclusive mode returns early. DisconnectSession swallows ECRVException so disconnect always completes.

The test should take an X lock, close the table, and show another session gets 20209. It should then close the leaving session and check that the table opens. Finally, a new session should reuse the same slot and find its SessionLocks empty.